When a song has no time-signature line at tick 0, the inserting dialogs (set tempo and the like) check beat numbers for the early bars against whatever signature the window's measure field last showed from a play, not against the four beats the server actually counts there. Beats the server would accept get refused, and beats it would reject get through. The bars before a song's first signature line should always count four beats, matching the server's numbering, whatever the window currently displays.

Right now tellSongBars reads the text of measureCtl (for example "3/4"), turns it into a numerator with openingNumerator, and passes that to barBeats.readDump as the opening numerator. But measureCtl only shows the signature the last play passed through. It says nothing about where the song itself starts. The server numbers bars before the first signature line as 4/4. So with the field showing 3/4, bar 2 beat 4 is wrongly refused as out of range. I could try to keep the field in sync with the song, but the field is a display of play state, not song data. Reading the opening from the dump is the right source: the song's line at tick 0 if it has one, otherwise four beats. So I give readDump a default opening numerator of four and stop passing the field's value. openingNumerator then has no caller, so it goes, along with its tests.

The test needs a song whose only signature line comes later, at bar 3 with numerator 3, and the measure field set to "3/4". Through the set-tempo dialog, bar 2 beat 4 must be accepted and send SETTEMPO=2:4:85 after the temp dump. Bar 3 beat 4 must still be refused with "beat must be in range 1 - 3", with the dialog kept open and only the dump sent.